When the desktop program is ended by the system rather than by the operator (a shutdown, a service stop, a closed terminal sending SIGTERM or SIGHUP), it should end the same way closing its window does. That means running jobs stop, settings are stored, and the main log gets its closing lines. It must not ask anyone anything, since nobody is there to answer. Any projects with unsaved changes should be named in the main log, so that the operator can later see what was lost.

Today closing the main form goes through closeEvent, which calls FormCloseQuery. For changed projects that asks the operator, as the existing test ClosingAsksAboutChangedProjectsBeforeRunningJobs checks. Under a termination signal that question would block with nobody there, or the process would just die without writing the log. I want a separate entry point on TMainCopyForm, CloseUnattended(reason). It first logs "<reason> received: ending as on closing the window". Then it logs one line per modified project frame, and leaves the project files as last saved rather than guessing they should be written. After that it calls ForceShutdownAllThreads with the same CloseWaitMs, sets a flag so closeEvent skips FormCloseQuery, and calls close(). That reuses the normal close path instead of duplicating it.

The signal handling itself probably lives in the application run code and needs wiring to this method. That wiring is covered by a separate process-level test for SIGTERM and SIGHUP. Here the form test should pin down four things: the window is hidden, no dialog is asked, ShutDownCalls is 1 and the jobs are no longer running, and both log texts appear exactly.